Talking to the card reader today blocks inside nested event loops. A poll or a card read waits on each frame in a local loop, and timer ticks and other input can re-enter the sequence while it waits. The reader sequences should run on the application's event loop instead: start, return at once, and report when they end. Only one sequence may talk on the line at a time.

Right now receiveFrame waits in a QEventLoop for readyRead or a timer, then reads byte by byte through a FrameRecognizer until a frame completes or a few empty polls pass. pollReader and readCard loop over receiveFrame synchronously. Because the waits spin the event loop, ticks can come back into pollReader. It guards against that with a link.polling flag set under a qScopeGuard. readCard returns bool only after the whole read. That re-entrancy is the root problem, and a flag for one sequence does not stop a tick poll from cutting into a card read.

I am dropping receiveFrame from the header and making each sequence a chain of receives driven by the link. pollReader does its opening steps under guarded, then hands a per-buffer handler to link.runSequence. It is skipped when link.busy(), which covers any sequence, not only polling. readCard now takes a completion callback ended(bool whole) and returns at once. It runs when the line is free. startCardRead is the variant for a caller that already knows the line is free, probably one continuing from inside another sequence. The optional startDate loses its default because a required callback follows it. The ProgramState include goes away too. The tests need helpers that start a sequence and wait on the event loop until it ends: pollNow, readCardNow, receiveNow, and searchNow for the reader search. They should check that a tick during a read is skipped, that ended reports false when the read breaks off, and that the card state is still shown.